During an import, every refused row pops up its own message through the standard info service. Instead, an import should be able to collect the refusals of its rows in one place. That capture must affect only the importing thread, restore itself afterwards and allow nesting.

Today TQLNInfo::Dienst() always returns the process-wide installed service. If none is installed, it lazily creates a TQLNInfoDialogDienst. The only seam is Install(), which swaps that global for everyone. An import that wants to gather its rows' messages could call Install() with a collector. But that would also redirect messages from other threads, and the import would have to remember and reinstall whatever was there before. Install() takes ownership through unique_ptr, so restoring the previous service is awkward anyway.

I want a scoped, thread-local override instead. A RAII guard takes a TQLNInfoDienst reference and remembers the previous override. Dienst() checks the thread_local pointer first and otherwise falls back unchanged. Nesting works because each guard restores exactly what it found. Copying the guard is disabled. The guard does not own the service, so the caller must keep it alive for the guard's lifetime. Tests should check that messages reach the collector, that nested guards unwind correctly, and that another thread still gets the installed service.